Several statements in the render code, and in the pipeline code that prepares render jobs, are wrapped in a way that no longer matches the project's formatting style. Some are broken over more lines than the column limit needs. At least one, the condition that decides which frames of a still-picture bookend get skipped, runs past the limit on a single line. The files should read as if the project formatter had just been run over them, so that later changes in this area produce clean, review-friendly diffs. Behaviour must stay exactly the same.

The render file has a few statements that are not wrapped the way the project formatter would wrap them. In MixedSound, the intro push onto mix.music is split although it fits on one line. The outro push aligns its arguments under the opening brace, which makes the line deeply indented. In RenderVideo, the clips flag and the captions.OpenCaptions guard are broken at points the formatter would not choose. The bookend loop has the opposite problem. Its condition, which tests bookend.picture, k > 0, and whether the last frame of a non-mp4 output lands on totalFrames, sits on one line that is too long. The pipeline code that builds the job has the same pattern in the e.totalFrames sum and in the MakeCoverPicture call. The width the formatter wants is probably around 100 columns, judging by where these lines break, but that is an inference on my part.

The clean fix is to let the project's formatter decide every break instead of adjusting lines by eye. Hand-wrapping only the one overlong condition would leave the file inconsistent, and the next person to run the formatter would pick up these unrelated edits in their change. That is the noise I want to avoid. Doing it now, as a change with nothing else in it, keeps the reformat apart from any logic change.

Nothing here should change meaning. Each statement keeps the same operands, operators and argument order. Only whitespace and line breaks move. The spots I need to re-read are the boolean expressions. The clips flag is still the OR of the two parenthesised intro and outro checks. The bookend skip condition still negates the whole inner conjunction. The intro audio still starts at 0 with length shift. The outro audio still starts at the intro frames plus mainFrames, divided by kFramesPerSecond. Any other files that show the same drift probably want the same pass, and that still needs a look.

No test can tell a whitespace-only change apart from the old code by its behaviour. What matters is that the project still builds and the existing render and pipeline tests still pass unchanged. If the project has a formatting check, this work should leave it reporting no differences for these files, and that check is what keeps the style from drifting again.